The test that feeds the engine answers lacking CMD 9030 or RES OK only proves nothing is stored. Its "read is not sent again" check passes trivially with no port open. It should show that the engine resends nothing, keeps waiting for data, and leaves its sequence unchanged.

WithoutCmd9030AndResOkNothingIsStored feeds several incomplete answers. For each one it checks that slot 3 stays empty and m_nFileSize stays at 77. At the end it checks that the trace is empty and Writes() is empty. The flaw is that the link is never opened, so a repeated read would probably go nowhere and Writes() would be empty either way. That last expectation guards nothing. The test also never steps the engine after the rejected answers, so it says nothing about what the engine does next.

I'll call OpenLink() before the loop so a resent request would actually show up in Writes(), and record engine.m_nSequence first. After the answers I'll call StepEngine() a few times (five) and expect m_nState to still be STATE_LOAD_AWAIT_DATA and m_nSequence to be unchanged. I still need to check that five steps stay under any timeout or retry the engine has. Otherwise a legitimate retry would make the test fail for the wrong reason.